Painting a level always uses one global "current" artwork set, so two levels cannot be drawn with different artwork, and the result depends on hidden global state rather than on the level being painted. Painting should take its artwork explicitly, derived from the level itself or passed by the caller. Tests should then check painting against a known default set, not against whatever happens to be current.

At present PaintLevel receives only the image, the clip, the level, the cell size and the grid flag, and DrawTileImage receives a painter, a rect and an element. Both probably fetch their pictures through CurrentArtworkSet(). Because of that, a caller cannot choose artwork per level, and a level cannot carry its own. I want the artwork to be an explicit argument. PaintLevel gets an artwork parameter that callers obtain from LevelArtwork(level), and DrawTileImage takes the ArtworkSet by reference. I could keep the global and switch it around each paint, but that is fragile and hides the dependency, so passing it in is cleaner. The test's reference set becomes DefaultArtworkSet(), which presumably is what LevelArtwork returns for a plain Level().

Every caller of PaintLevel and DrawTileImage in the project still needs a look so it passes the right set. The per-cell-size cache of pictures probably also has to be keyed per set, or it can serve one set's tiles for another. The test should pin down two things. Painting pieces of a clip must match painting the whole level, with nothing showing outside the level. And the kept pictures drawn through DrawTileImage with an explicit set must equal DrawImage of that set's images. This should hold across odd sizes such as 17 as well as 15, 30 and 60.